Today velmora has no way to produce a report without opening the GUI. Someone who wants the zones report as a PDF, a text file or page images has to launch the graphical app and go through its viewer. A command-line subcommand should do this instead: it takes the report name (for now only "zonas") and the installation directory via --data, with optional --settings, and writes to any of the chosen outputs: a PDF file, a text file, or a directory of PNG images, one per page. This allows reports to be scripted and run headless. It must never modify the installation.

Right now main builds the subcommands demo, check, shots, analysis, worksList, recalc and budget with CLI11. It applies Spanish help labels to each one, and after parsing it rejects stray arguments on any subcommand that was parsed. needsData requires --data for shots, analysis, worksList, recalc and budget. The works group then builds an installation with installationAt and sets createMissing only when recalc ran, since that is the only command that writes. Nothing on this path reaches the reports code. The page model and the spool that numbers and writes pages seem to be usable only through the GUI.

I'll add a "report" subcommand. It takes a required positional NOMBRE, reuses the shared data and settings variables for --data and --settings, and adds --pdf, --txt and --png, which fill an app::ReportTarget from a new app/report_command.h. I could put the report logic inline in main, the way the other commands are dispatched, but a runReport function next to runDemo and runCheck keeps main a thin dispatcher. It also leaves the rendering and spool handling in one place that can be tested. runReport gets argc and argv as well, which I expect it needs to bring up a Qt application for PDF and PNG painting, much as runGui does.

The new subcommand also has to go into both loops over the subcommands. The first gives it the translated help and usage label. The second rejects trailing arguments with kWrongUsage. It also joins needsData, so a missing --data produces the same message as the other commands. A report only reads, so I set createMissing to false explicitly rather than trusting whatever default installationAt picks. That way a mistyped directory doesn't create files. I'll dispatch it before the works group so that recalc's createMissing logic is left alone. Two cases are left for runReport to handle: an unknown report name, and a call with no output target at all. Both should probably produce a usage error rather than a run that silently does nothing.

The tests should fix down the page model that this command relies on. selectPages covers marked, unmarked and range selection, including an empty range when Desde is greater than Hasta. printOrder covers collation and reversal, and positionText covers the "Hoja"/"Hojas" wording. For the spool, the tests should show that numbering, removing a page and cleaning up on destruction touch only its own files. An externally written reporte.txt must survive the cleanup.